Importing a sold car from a stock contract behaves differently on the vehicle form than on the consoles. On the vehicle form, a stored vehicle on screen can be overwritten by the import with no question asked, and unsaved typing can be lost. The vehicle half is also replaced whole, so boxes the contract says nothing about are wiped. Every form should instead ask whether the stored records shown become the purchaser and the sold car. The answer No, the default, should put the car on a new record. Typing should be given up only on Yes, and the stored record then shown again. Only boxes the import actually fills should change. An unreadable contract file should be reported and nothing opened.

Today the header documents importSoldCar as asking about the clerk's typing only on a console. Over a stored customer or vehicle it asks whether they become the purchaser and the sold car, and No takes both onto a new card through newCard. The vehicle form builds its SoldCarTarget without a newCard, so it has nowhere to send a sold car that should not replace the stored vehicle. Per the documentation, the vehicle half is shown "whole", which empties boxes the contract has no value for. I want one set of questions for every form. The vehicle form gets a newCard that starts a new vehicle, as 新入力 does. The documented behaviour then describes all three forms alike, and newCard's comment has to say what it means on the vehicle form.

Giving typing up has to mean something concrete. If the clerk says Yes, the typed values must go from every box and the stored record must be shown again before the import fills its part. Otherwise the typing survives in boxes the import does not touch. The customer and vehicle panels can re-read themselves, but the insurance console's contract fields are not a panel. So besides moreParts, which tells what else a new card replaces, the target needs a callback that shows that part again as stored, or empty for a new one. That is showMoreAgain. Over a new card only the boxes the import fills count as replaced. Over a stored record, any typing counts, because a new card replaces it all.

Edge cases: a stored vehicle that can no longer be read when shown again; the vehicle form having no customer panel; a contract file the picker cannot read, which should end with a message and no picker. Tests should pin down several things. No is the default on both questions. No over a stored vehicle on the vehicle form yields a new vehicle. Boxes outside the filled set keep their text. The insurance contract reverts on Yes.